The PIT export code still reads and writes the program-wide settings object, `Ustawienia`, a global. That covers the choice between a common export folder with per-firm subfolders and a free folder per firm, and the common folder's path. Because of this, two firms open in one session cannot have different installation settings. Tests also have to save and restore a global that other code can touch. I want the PIT folder lookup, the folder check and the export-options dialog to use the settings of the installation that owns the firm. The PIT tests should say which firm's installation they change.

Today `KatalogPit` takes only the firm's values (`FirmaTestu().Wartosci()`), the "own folder" flag and the database path, and `SprawdzKatalogPit` takes only the firm's values and the database path. They decide the export folder from the global `Ustawienia`. That means its `DowolneKatPit` flag and its `WspolnyKatPit` path. `OpcjeEksportuPit(nullptr)` and `UstawieniaIO(7, false)` work on the same global. The tests in this file change `Ustawienia` directly, and the `KatalogiPit` fixture keeps a copy in `zapis` to restore in `TearDown`. The dependency on a global is the cause. Nothing in the function signatures says where the settings come from, so a firm can only see the one shared settings object.

The other files show that an installation object, reached through `FirmaTestu().Instalacja()`, already exposes `Ustawienia()` and `Wybory()`. `Wybory()` is where the PIT-11 options now live. I pass a `TustawieniaProgramu` reference explicitly as the first argument of `KatalogPit`, `SprawdzKatalogPit` and `UstawieniaIO`, and as the second argument of `OpcjeEksportuPit`. The functions then stop depending on which global exists. A caller in the application passes its firm's installation settings, and a test passes `FirmaTestu().Instalacja().Ustawienia()`.

I considered having `KatalogPit` reach the installation through the firm values it already receives. That would hide the dependency again, and it probably isn't possible unless `Wartosci()` links back to the installation, which I'd need to check. An explicit parameter also makes the argument order consistent: settings first, then firm values, then the rest.

In this test file the changes are mechanical, but they have to be complete. The fixture's `zapis` member must be taken from the installation's settings, and `TearDown` must assign it back there. Otherwise a test that flips `DowolneKatPit` leaks into the next one. The same applies to `WspolnyKatPit`. `FolderBazFirm` and the firm values stay as they are. Every write in both tests moves to the installation: the flag set to false, the path cleared, the path set to `eksport.path()`, and later the flag set to true. Every call to `KatalogPit` and `SprawdzKatalogPit`, including those inside the `Przerwane` lambdas, gets the settings reference. The other files show the same pattern in the `Pit8c`, `Ift1r`, `DrukPit` and `AkcjeZestawu` fixtures. The real callers in the export code and the menu actions still need a look so that each passes the right installation.

The edge cases need care. In the first test, the common-folder option is chosen but no common folder is set, so `SprawdzKatalogPit` must abort with the message about no common folder being selected. With a common folder but no subfolder, it must abort with the message about the firm's subfolder not being created. After `UtworzKatalogiFirmPit` creates the subfolders, the path must resolve to `/FIRMY/Alfa` with mode 0700, or to the bare common folder when the firm's own folder is not requested. When `DowolneKatPit` is true, the firm's own `U_EXPORT_PIT` must be used and must exist. In the second test, there is no common folder on a new installation, so the firm's own folder serves. As soon as `WspolnyKatPit` is set, the common folder takes over again.

What the tests must pin down is that these results follow the settings object that is passed in. They must not follow some global. The expected strings and paths stay exactly as they are now, so the new wiring reproduces the old behaviour. In the `DrukPit` test, the value of `WspolnyKatPit` written to Program.ini must come back through `UstawieniaIO` into the installation's settings.